When the delay queue raises an alarm about held connections, the report cannot say whose connections they are. The packets' socket owners are never read from the kernel. The alarm should name the uid behind each held packet so an operator knows which user or service is being throttled.

Right now nl_get_msg fills the caller's buffer with the translated packet message and notes its packet id on the filter. On nfqueue the queue is configured with the fail-open flag alone, so the kernel never attaches an NFQA_UID attribute. nfq_translate has no way to hand an owner back even if one arrived. On ip_queue there is no owner information at all. To attribute held packets I need the uid per packet. The cleanest place to return it is an optional out-parameter on nl_get_msg that defaults to nullptr, so existing callers keep compiling unchanged. I do not want to embed the uid in the ipq-shaped message, because that layout is fixed.

The edge cases are packets without a local socket, the ip_queue path, and unreadable messages. All three must report ULVO_NO_OWNER, so I set that value before anything else. The nfqueue configuration has to request the uid/gid flag in both the flags and the mask. nfq_translate has to accept NFQA_UID, which is four bytes, and pass it through ntohl. The callers that store cre owner_uid still need a look. Tests should check that the uid survives translation, that the sentinel is reported when the attribute is absent, and that a null owner pointer works.